The byte count for a definition table is computed separately in the JSON description of an image, in the printed image summary, and in the console form's file view. Each place loops over the table's data blocks, adds up hex digit lengths and halves the total. The logic should live in one place so these reports cannot drift apart. The reported numbers and output format must stay the same.

Right now DescribeImage, PrintImage and ConsoleForm::ShowFileName each walk a table's DataBlocks and sum the size of every block string. The first two add up raw digits and divide by two once at the end. ShowFileName divides each block by two before adding. So if a block ever had an odd number of hex digits, the console could show a different total than the description or the printout. The block collection already holds the strings and exposes Count and GetAllData. The natural fix is to give it a Bytes method that sums the digits and halves the total once, with a comment noting that each byte is two hex digits. Every caller then reads that method.

In DescribeImage the same loop also filled the "blocks" array when data is requested. I keep that array, but build it only inside the data branch, directly on the described object. Without data, the loop no longer runs at all. The JSON keys and the PrintImage line stay the same. For odd-length blocks the console number now follows the whole-total rounding, which I think is the more correct choice. A test should check that Bytes equals the summed digit count divided by two, that an empty collection gives zero, and that "bytes" and "blocks" in the JSON match the stored blocks.